Tests against the fake EWS server cannot currently catch a client while it is partway through a request. The only delay available holds up every EWS request before it reaches the call log, so a test cannot know that the client is already waiting on, say, a FindItem answer. It therefore cannot act at that moment without guessing with sleeps. We need a way to make one operation answer slowly while its call shows up in the log straight away. Tests also need to wait, with a time limit, until a given number of calls of an operation have arrived.

Today the fake server has one way to slow things down, InjectDelay. It hands the delay to the HTTP layer for POSTs on the EWS path, so the sleep probably happens before HandleEws ever runs. In that case the call is not in the log while the client waits, and a test polling Calls() sees nothing until the answer is nearly sent. The delay also applies to whatever request comes next, not to one operation. Tests that want to cancel, reconfigure or shut down while a sync is inside, for example, a GetItem therefore have no reliable signal. They are left with sleeps and flaky timing.

I want the order reversed for chosen operations: record the call first, then hold back the answer. In HandleEws the normal path calls Record(call) and then builds the response. I add a DelayAnswer(operation) step right after Record. It pops the first queued entry for that operation from a slowAnswers list of (operation, delay) pairs and sleeps outside the mutex, so other requests and Calls() are not blocked. InjectSlowAnswer pushes `times` entries, which makes it count per operation rather than per request. Because the call is now moved into Record, I keep the operation name in a local first. The error branch near the end must use that local instead of call.Operation, which would otherwise read a moved-from string.

For waiting, I add a condition_variable `recorded` to Impl. Every place that appends to calls must notify it. That means Record, and also the error-injection branch, which pushes to calls directly under the lock and returns. If I missed that branch, a waiter for an injected-error call would hang until its time-out. WaitForCalls takes the mutex with a unique_lock and uses wait_for with a predicate that counts the matching operations in calls. The predicate handles spurious wakeups and calls that are already there. It returns false on time-out so the test can assert on it. I use an explicit time-out rather than an unbounded wait so a broken client fails the test instead of hanging it.

Edge cases: injected-error responses return before DelayAnswer, so a slow answer queued for an operation is not used up by a call that gets an injected error. That seems fine, because those answers are immediate by design. Requests that end in the "not supported" error do go through DelayAnswer, since that path reaches the shared Record/DelayAnswer step. Entries for different operations do not block each other, because the search skips pairs whose name does not match. The condition_variable sits above `http` in Impl, so it outlives the server threads that notify it, in line with the comment that `http` stays last. The header needs matching declarations, and the file needs the <condition_variable> and <thread> includes.

A test should pin down that after InjectSlowAnswer for an operation, WaitForCalls for one call returns true while the client is still blocked. It should check that the answer only arrives after the delay. It should also check that only `times` calls are slowed and that WaitForCalls returns false when the count is never reached.